The setup bar needs to report how many LLMs are ready. Its number must match the left rail's available-model count, including keyed hosts once the keyring confirms a usable key. If the two ever disagree, the UI would contradict itself about which models can be used.

Right now LeftRailModel::recompute counts available models inline. When m_cluster is set, it runs std::count_if over m_cluster->llms() and asks m_cluster->isAvailable for each model. Otherwise the count is 0. A setup bar model that wants the same "ready" figure would have to copy that loop, and two copies could drift apart, for example over how a keyed host counts once the keyring answers. So I'll move the counting into a static LeftRailModel::availableCount that takes a ClusterClient reference. recompute then becomes a single line that still falls back to 0 with no cluster, and SetupBarModel can call the same function.

I'm keeping it a static on LeftRailModel, beside helpText and parseBriefs, rather than adding a method to ClusterClient, because those existing statics already hold the rail's presentation rules. The SideRail QML registration also needs SetupBarModel added. In the test, after the keyring stores a key and the rail reaches 5, a SetupBarModel on the same cluster should report readyCount 5 and a status line whose "llms · 5 ready" agrees with the rail.